The vadim filter bank's block processing runs filters side by side only four lanes wide, because the lane helpers, above all the bit-exact tanh, accept nothing but four-lane vectors. On machines with AVX, half of each register sits idle. I want groups of eight filters, one AVX register or two SSE registers without AVX. The lane tanh must accept eight-lane vectors and still match the C library's tanhf bit for bit in every lane, so block output stays identical to per-sample processInline. Four-lane callers must keep working unchanged.

Today the header defines only v4f and v4i. detail::expm1Bounded and tanh are written against those types and built from four-lane helpers: select, selectInt, splat, truncate, toFloat, abs and fromBits. The filter code calls tanh on its state vectors, so the group width is set by tanh's signature. To go to eight lanes, the lane tanh and the expm1 behind it must accept a 32-byte vector.

The lines suggest three ways to get there. I could copy expm1Bounded and tanh into eight-lane versions, but then two long bodies have to stay identical forever. I could split a v8f into two v4f halves, call the existing code and join the halves, but that adds shuffles on every call. I could overload each small helper for eight lanes. Instead I make both functions templates over the float vector type F and derive the mask type as decltype(a < a). The body then uses only generic vector operations: the vector ?: operator with an integer mask, __builtin_convertvector for the float and int conversions, and scalar constants broadcast as zero + c or zero - c. One body serves both widths, the bit-exactness argument is made once, and v4f callers still deduce F without edits. The new v8f and v8i types sit next to v4f and v4i, and the header's opening comment should mention eight lanes.

Each replacement has to produce exactly the bits the old helper did. Converting float to int truncates toward zero, as truncate does. kInvLn2 * a plus or minus 0.5 stays far inside int range because |a| < 44. zero - kLn2Lo, zero + 0.5f and zero - 1.f are exact because every constant is nonzero, so no signed-zero issue arises. In tanh, abs(x) becomes (F)ix, the input's bits with the sign bit cleared. That is the same value for every input, and NaN and infinity lanes are overwritten at the end by x + x or by ±1 anyway. The two powers of two are now built with plain casts of (k + 0x7f) << 23 and (0x7f - k) << 23 to F, so fromBits loses its only uses here and goes. Whether anything else still calls fromBits needs a look.

The other side is the filter code. There kGroupLanes becomes 8 and kMaxGroups becomes 2, so a pass still covers 16 filters. flushLanes and the Lanes gathers move to the v8f type, and a loop over the lanes replaces the four-element initialisers. Without AVX, passing v8f by value makes GCC emit a -Wpsabi note. Every such function stays inline within that file, so that file can silence the note. I should also check that no other user of the header needs the same treatment and that the header still compiles cleanly for SSE2-only targets.

A subtle point is that the name tanh is now a template in the lanes namespace. Any unqualified tanh call on a scalar float inside code that does using namespace on it could be drawn to the template and fail to compile, so scalar calls there need checking.

Tests should pin down bit-equality of the lane tanh against tanhf for both widths. A full sweep of all 2^32 float patterns is feasible, and at the least it should cover the boundaries: 2^-55, 1, 22, the ln2 thresholds inside expm1, ±0, denormals, infinities and NaN. A test should also mix lanes that take different branches in one vector. At the filter level, block output must equal processInline sample for sample for filter counts from 1 through more than 16. That covers partial groups that repeat their first filter in the spare lanes, and runs with more filters than one pass holds.